A training script has no way to tell the library where one training step ends and the next begins. Without that, the recording cannot mark step boundaries, and calls cannot be traced only for the steps the steps setting picks out. Users want a step-ending entry point they can call from Python. It should return the number of the step that just ended, or a clear failure value.

The exported C surface has a few entry points already, such as the start-method setter. Each wraps its body in a function-try-block and reports any exception through Utility::ReportCaughtException with a short phrase saying what was dropped. Nothing ends a step. The rest of the work sits in the trace code: a STEP record family, a StepType::END event, CALLS_ON/CALLS_OFF trace switch types, and a call window that decides whether the profile function is on the threads. So the export only forwards to Varnis::EndStep, which I expect to live in the call_window header.

It returns long long so it can carry the number of the step that ended. That number is non-negative, so -1 on a caught exception cannot be mistaken for a real step. Because the window may hook or unhook the profile function on threads, the caller has to hold the interpreter lock, which means loading through ctypes.PyDLL. The comment should say so.

A test should check four things. Step numbers returned by successive calls advance. STEP rows show up only while tracing, with a calls attribute of 0 or 1. Outside tracing the call still returns a number and writes no row. The error path should return -1.